The silent-gateway replacement test finds "the first unanswered line" by guessing. It skips lines at time zero and hard-codes "/whois a" as the one answered query. When the order or timing of sent lines changes, it can pick the wrong start for the countdown. The test should decide what was answered from what the gateway actually echoed back.

The test's loop over sim->received() marks the first unanswered line on connection 1. It takes the first one that has ms greater than zero, starts with "/whois", and is not exactly "/whois a". This only restates what the scenario is expected to do. It ties the check to one answered line and assumes that no unanswered line can be sent at time zero. I will define "answered" directly: a line counts as answered if its text appears in handlers.log, because the echo for a reply ends up there. So the first /whois on connection 1 with no log entry is where the reply timeout starts.

I will drop the ms > 0 condition, since the log check already excludes answered lines whatever their timestamp. A small lambda using std::find needs the algorithm header. I convert the QByteArray with toStdString, which probably matches the element type of the log, though that needs a look. The test should still require that reconnection happens one reply timeout after that first unanswered line, and that later lines did not restart the countdown.